The benchmark that compares the record store with a reserved std::vector reports append time, scan, close and peak memory, but nothing about where the append time goes. Much of that time is likely the kernel clearing fresh pages on first touch, and the two sides may pay this cost differently. Without that figure we cannot tell whether a gap comes from the store's own code or from page faults. We also only see a single median ratio for each goal, which hides how much the runs disagree. Report each side's system CPU during append, and show the spread of runs behind each ratio goal.

Right now each side runs in a child process. RunStore and RunVector time the append loop on the wall clock and, through CpuSeconds, by CPU time. Medians then takes the middle value of each figure across the alternating runs. MedianRatio reduces the per-run ratios of store to vector to one median, and Goal prints that value against its limit using a unit string. The printed row shows append, scan, total, close, close CPU and peak memory with its huge-page portion. None of this says how much of the append is spent in the kernel, and the ratio goals do not show whether the median stands on tight or scattered runs.

The append writes to memory nobody has touched yet, so the kernel faults in and zeroes each page. With huge pages asked for on both sides that cost should shift, and it is the thing most likely to differ between the store's blocks and the vector's single reserved buffer. getrusage already reports system time apart from user time. So I'll add a KernelSeconds helper that reads ru_stime for RUSAGE_SELF, take one reading before the loop and one after, and put the difference in a new Result field, AppendKernel. Because each side lives in its own child, RUSAGE_SELF covers only that side's work, and the change in it is clean even though the child has done setup earlier. That is also why I want a delta rather than a running total. I could use RUSAGE_THREAD or read /proc, but a single-threaded append needs neither, and getrusage is easy to read.

The Result struct, the Medians struct and the row format each get the new figure. In the printed row it goes beside append as "system", and the arguments to printf have to match the new format exactly. Since the row has a lot of %f fields, I'll count them carefully. The two Goal calls for the store/vector ratios currently pass the unit "x". Instead I'll have MedianRatio return a small Ratio with the median, min and max, and add a Goal overload that prints the median against its limit, writes "met" or "NOT met" based only on the median, and prints the range of the runs after it. The close-share goal stays as a percentage through the current overload with doubles. Two overloads are better than bolting a range onto the percentage goal, because that goal's values are not ratios between the two sides.

For the min and max I'll call std::min_element and std::max_element on the same vector the median is taken from. That vector is never empty, since kRuns runs always give it values, so dereferencing the result is fine. I still need to check that <algorithm> is included. Median probably includes it already, but I'll make sure. A ratio with a zero denominator would show up as inf in the range just as it does in the median today, and I'm not adding a guard here.

ru_stime has microsecond resolution and the kernel counts it by tick, so the system figure for a short append will be coarse. It is useful for comparing the two sides and should not be read as a precise timing. The header comment should say this figure is there to compare first-touch cost.

Nothing here lends itself to a unit test. To check it, I'll run with and without --no-huge-pages and confirm that the system figure is nonzero, that it is no larger than AppendCpu, and that each printed range contains its median.